Running an "Execute" statement in the main window blocks the whole UI until the server answers, and the user cannot cancel it. Commands should run in the background like queries do, with the window staying responsive and the connection's Cancel able to stop them.

Today TADOCommand::Execute collects the parameter values, calls beginOperation on the connection, and runs the text synchronously. ACExecuteExecute calls it under a WaitCursor, so the window freezes for as long as the statement runs. The dataset is getting an OpenAsync that runs on the connection's worker thread through runAsync. The command should take the same path rather than some separate threading of its own, because the connection already owns the session, the cancel flag and the message collection. So I am adding ExecuteAsync alongside Execute. It returns at once, and its callback is given an exception_ptr and a cancelled flag.

The parameter-value gathering, including the rule that hand-added parameters are dropped when the marker count differs, has to be shared with the synchronous path. I am moving it into a private parameterValues. The worker closure must capture copies of the text, the values and the options, not the command itself. The completion callback holds the connection through a QPointer, since it may be gone by then. On success it calls endOperation with the messages, and on a DataError it calls handleFailure. The caller's callback then runs with the error unchanged.

A test should pin down three things. A cancelled run reports cancelled. An error reaches the callback. Errors() reflects the messages afterwards.